When a post is sent, nothing tells the person it is still going. A large video or several photos can take minutes, and the screen shows no sign of the send until it succeeds or fails. Worse, if the reply to a send is lost, the post is offered again. Sending it again can store the same post twice, because the service has no way to recognise it as the same post. I want each post to carry one identity across all its sends, so a repeat is stored once. I also want a clear sign while a send is taking longer than a moment.

Today `PostPublisher::send` builds the outgoing post and hands it, with a completion, to one of three service calls: `createVideoPost`, `createMultipleImagesPost` or `createFolioPost`. Nothing in the submission identifies the post beyond its content. When the completion comes back without a post, the submission is captured in `done` and is probably offered again through the not-sent path. A second send then looks to the service like a brand-new post. If the first upload actually landed and only its reply was lost, the person ends up with a duplicate. Meanwhile the publisher shows nothing between the tap and the reply.

For the duplicate, the fix is a key that belongs to the post rather than to one request. I put a `clientKey` on `Submission`. The editor makes one with `kit::UUID` when it publishes. Because `done` captures the whole submission, any send-again reuses the same key. As a fallback, `send` fills the key in itself if it arrives empty, so no path sends without one. Generating the key inside `PostService` for each call would be the easy spot, but it defeats the purpose: every retry would get a fresh key. So the service only receives the key and adds a `client_key` field when it is non-empty. Every call site of the three service functions will need a look, since their signatures gain the key.

For the progress sign, I want a single banner shared by all sends in flight, not one per send, so two quick posts don't stack two banners. A file-local `Sending` state holds a count, the banner and the pending notice task. `sendBegan` schedules the notice after `kSendingNoticeDelay` only when the count goes from zero to one, so a quick send shows nothing. `sendEnded` dismisses the banner and cancels the notice only when the count returns to zero. The banner has to sit on a screen that stays. Right after posting, the new-post screens are being dismissed, and a banner placed there would vanish with them. So I walk up from the key window's root through presented controllers and stop just before the first one that is being dismissed. The banner's lifetime is capped by `kSendingBannerLimit`, the longest an upload may take, so it cannot outlive a stuck transfer.

The counting has to stay balanced. `sendBegan` runs right before each service call, never before the early returns. A send with a missing video address or with no media returns false without touching the count. `sendEnded` runs first thing in `done`, whatever the outcome. It also refuses to go below zero. That guard matters because state can be wiped from outside: I register `forgetSending` with both `kit::registerReset` and the session-end hook. After a session ends, its replies reach nobody and its banner should go at once, dismissed without animation. A late completion from that session then finds a count of zero and does nothing. The delayed notice also rechecks the count and the top screen before showing anything.

I also update the header comment to say that a post keeps one key across its sends and that a banner appears when a send takes more than a moment. The new strings and constants go there too.

Tests should pin down several things. The upload carries `client_key`. A send-again after a failed reply carries the same key as the first attempt. No banner appears when the reply comes back within the delay. Exactly one banner appears after the delay while one or more sends are running, and it stays until the last of them ends. It sits on the screen that remains after the new-post screens close. Ending the session removes it, and a completion arriving afterwards changes nothing.